Replaying a recording that contains strokes from an older version, such as 2.05, switches the document to the earlier stroke engine. That engine stays in place after playback ends. The document should get back the engine it had before playback, so later live drawing uses the correct routine.

The playback target calls paper_.SetPenRenderer in its constructor. During replay, the app-version records make the document switch stroke engines. For a 2.05 recording the test expects EngineLevel() to read 1 afterwards. EndPlayback then finishes any open stroke, clears PlaybackState, re-renders and invalidates, but nothing restores the engine level. So the old engine carries over into normal use. I will record paper_.EngineLevel() in the constructor, before anything is fed, and store it in a new engineAtStart_ member that defaults to 2. In EndPlayback, after EndStroke and before PlaybackState is cleared and everything is re-rendered, I will hand it back with SetStrokeEngine. Capturing in the constructor is better than hard-coding level 2, because the document may not have started at 2.

The test should feed the packets with a 2.05 version record inserted, check that EngineLevel is 1, call EndPlayback, and check that it is 2 again. I am also adding a file round-trip test through CEventPlayer, once step by step and once point by point. It checks that both modes reproduce the live picture and that the point-by-point run takes more than 58 ticks.